The public header declaring the message-box helpers and the Big5/GB conversion classes does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the declaration of MsgBoxMLV runs past the column limit. The sources should all be reformatted to the one agreed style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

This header declares MsgBoxML, MsgBoxMLV and CloseMsgBoxML, along with the CGBAndBig5 and CGBAndBig5WndText classes. Its `public:` and `private:` labels start at column zero, and the MsgBoxMLV prototype, with its trailing `va_list args` parameter, is one overlong line. Sibling files are being brought to the same style in the same pass. The CString, CWnd and CComboBox headers, the test helpers and the implementation files get two-space-indented access labels, and one-line function bodies are split onto separate lines. The using-declarations in the os shim are sorted alphabetically. The cause is simply the lack of a consistent formatter configuration.

I will indent each access specifier by two spaces and wrap MsgBoxMLV after `format`, aligning `va_list args` under the first parameter. I will change no declarations, signatures or exported names, and all the comments stay as they are. A hand-picked style tweak per file would drift again, so the formatter configuration should drive this. Nothing here can alter the ABI, because QML_API and member order are untouched. There is no behaviour to test. The useful check is that the formatter reports no changes on the tree afterwards, and that the library and its tests still build and pass unchanged.